When firmware sits in a sticky folder that everyone may write, such as /tmp, any other user can drop an INI file beside it. The Set Rolling Code dialog then reads that file, shows its count, and writes the user's new values into it. A stranger's file should not supply or receive rolling-code settings. The dialog should treat another user's INI file there as unreadable: show nothing from it, and on OK write nothing and report that the settings could not be written. An INI file owned by the firmware's owner should still be edited as usual.

After a load, the dialog keeps the INI path beside the firmware in m_strIniPath, and Set Rolling Code probably reads and writes that path whoever owns the file. In a folder with mode 01777, the sticky bit stops other users from replacing the firmware file, but anyone may still add a new file next to it. So the firmware's provenance holds while the INI's does not. The Start path and the rolling-code helpers are being taught the same rule. Load results now carry a firmwareOwner, and RollingCodeDialogSave and IncrementRollingCode take an owner argument. The dialog therefore probably needs to pass the loaded firmware's owner through to its read and save, so that all readers and writers agree.

I don't want the load itself to reject anything. The dialog should still report m_strIniPath as the INI beside the firmware, and the refusal should come when the file is read or written. This keeps one place for the decision, inside the shared file helpers, rather than a separate ownership check in the dialog. It also keeps the existing "could not be written" path. When the dialog refuses the file, it should behave exactly as it does for an INI it cannot read: show a zero count, and on OK show the single box "The rolling-code settings could not be written to %1." with the path. This behavior is already covered by the test for settings that cannot be written, so I am reusing a known outcome instead of inventing a new message.

The edge that matters is who counts as allowed. The test runs as root, so "the current user" is the wrong yardstick. The yardstick is whoever could have replaced the firmware file: its owner. So an INI owned by uid 65534 is refused when root owns the firmware, but it is accepted when 65534 owns the firmware too. Folders without the sticky world-writable mode should stay as they were, and the shared-file tests cover those. Case variants of the INI name are exercised in the Start test rather than here.

For this dialog, the test should build two numbered subfolders under the temporary dir, each chmod 01777. Each gets copies of the keyboard.KV8 and keyboard.INI fixtures. The KV8 is chowned to the case's owner, and the INI always goes to 65534. The test then loads the firmware through the chip-list and file prompts and opens Set Rolling Code with a scripted dialog. That dialog runs OnInitDialog, captures IDC_ROLLING_VALUE, enters "0000 0000 0000 00FF" and presses OK.

In the refused case, the test should check three things: the shown value is all zeros, exactly one box with the expected text appears, and the INI bytes are unchanged. In the accepted case, the shown value should be "0000 0000 0000 001A", no box should appear, and the file should contain "\r\nCount=000000FF\r\n". The test needs chown, so it should skip when geteuid() is not 0. That means adding QDir, sys/stat.h and unistd.h to the test's includes.